The test sources do not match the project's formatting style. Some lines run past the column limit. A block in the channel-change test sits inside extra braces without being indented to match them. A one-line loop body packs a long assertion onto the loop line. A pair of trailing comments are not aligned with each other. Running the formatter over the tests shows a noisy diff, and that makes real changes harder to review. The test files should come out of the formatter unchanged, and what each test checks must stay exactly the same.

This is formatting only, with no change in behaviour. In this file, several spots disagree with what the formatter produces. The signature of expect_clip_pictures is split with `int receiver,` left on the first line, which pushes that line past the limit. The formatter wants `receiver` moved down next to `scale`.

The channel-change test, channel_change_goes_after_login_and_again_when_the_shown_mask_changes, opens a scope with a bare brace. The bare brace is probably there so the IdvrPeer and LinkHarness are destroyed before the second scenario starts. Its body is currently indented at the same level as the brace. I keep the scope exactly as it is and only indent its contents one more level. I don't drop the braces, because the destructor ordering between the two scenarios probably matters. The peer has to close before the "DVR that closes without kind 1" case builds its own.

Three long lines need wrapping:
- In each_fault_ends_only_its_attempt_and_pictures_flow_again, the range-for with an ASSERT_LE on decode_picture_header(...).size against PIC_MAX_FRAME sits on one long line. The body goes onto its own indented line, still without braces, so the statement stays the same.
- In size_limit_interval_vop_type_and_selection_are_checked, the idvr::video_record call inside the wire lambda is too long. I break after the `=` with a continuation indent, keeping every argument in the same order.
- The memset line's trailing comment gets padded so it lines up with the parse_ctrl_pid comment on the next line. The formatter aligns consecutive trailing comments.

The other test files get the same treatment in the same pass, and none of those edits change behaviour either:
- The fake_clock if/else is split across lines.
- The message() signature and Peer::send_bytes are wrapped.
- An empty while body is collapsed onto one line.
The DSFSource owner's wait_status lambda is reflowed, and a single-statement if in the live-source test has its braces collapsed onto one line.
- Long hex expectation strings are broken into adjacent literals.
- The Wire::be32 expression and search_of are wrapped.

I have to be careful with the string-literal splits there. Concatenated adjacent literals produce the same bytes, so the expected bodies stay identical. Each split must fall on a space inside the string and not drop that space.

The edge cases are about keeping semantics intact. Moving an unbraced loop body to the next line is fine because it stays a single statement. Widening a comment's padding touches nothing executable. Re-indenting the scoped block must not move the closing brace, or the peer's lifetime would extend into the next scenario.

There is nothing new for a test to pin down. The check is that the existing tests compile and pass as before, and that running the formatter again over these files produces no further edits.